The preview session keeps its message lines, GL contract violations with their repeat counts, and failed calls as loose members scattered across the class. It needs one owner for that record, so the messages panel, the status output and the final summary and exit code stay consistent.

PanelMessages today reads three members of the session directly. It prints messages_, which Say keeps trimmed so it never holds more than six lines once it grows past that. It prints violationOrder_ for first-seen order, looking each count up in violationCounts_ with operator[]. Say, Fault, NoteViolations and Finish each handle their own part of these containers. Finish also pushes a leak line onto violationOrder_ without bumping a count, so the panel would look that line up with operator[] and show it as x0. I am moving all of this into a PreviewLog member, log_.

The panel then only needs read access: Lines(), Violations() and Count(line). Count should return zero for an unknown line rather than inserting one, and it needs to work from a const context. Say's trimming, printing to stdout and flushing have to move into log_.Say. Violation() returns whether a line is new, which NoteViolations uses to warn on first sight only. PrintSummary has to print the same summary text as before and return the same exit code. Tests should cover the six-line cap, violation ordering and counts (including the leak line after Finish), and an exit code of 0 only when there are no violations and no failures.